Many widgets draw the same small picture at the same size, for example icons repeated in lists or toolbars. Today each drawing spot smooth-scales its own copy of that picture, so the same work is repeated and the same pixels are stored many times over. Small scaled pictures should be reused across all the places that draw them at the same size and screen density, with a firm cap on the extra memory. Large pictures should keep their current per-spot behaviour. What each spot draws must stay the same.

ImageDrawing::ScaledCache::scaled keeps one scaled pixmap per instance, keyed by the source's cacheKey and the requested pixel size. When either changes, or nothing is held yet, it runs a smooth scale and sets the device pixel ratio. Each instance is independent, so a hundred instances showing one icon at one size do that smooth scale a hundred times and hold a hundred separate pixmaps. The per-instance check is fine; what is missing is anything shared between instances.

I'll add a process-wide QCache in an anonymous namespace, looked up inside the existing miss path so the per-instance fast path is untouched. The key is source cacheKey, pixel size and density, since the device pixel ratio is set on the result and two densities must not share an entry. Qt does not hand out a cacheKey twice, so an old entry cannot be mistaken for a different picture even after its source is gone. Cost is counted in kilobytes at four bytes per pixel, plus one so a tiny pixmap never costs zero. Only pictures under 64 KB go in, and the total stays under 1024 KB. Large pictures would crowd out many small ones and are rarely repeated, so those are still scaled per instance. QCache owns what it holds and may evict at any time, so I copy out of it at once; QPixmap is implicitly shared, so the copy is cheap. A static local is acceptable because pixmaps are used on the GUI thread.

A test should check that two instances scaling the same source to the same size and density get pixmaps with equal cacheKey. It should check that a different density gives a distinct pixmap with the right device pixel ratio. It should also check that a source scaled above 64 KB is not shared.